The source layout is inconsistent and no longer matches what the project's formatter produces. In the header that declares the MDM evidence and lock-status types, trailing comments are padded out further than the declarations need. In `LockStatus`, the comment after `signalRows()` sits at a different column from the comments on the methods around it. Other files have long lines and table-driven test cases that the formatter would wrap differently. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits and stay easy to review.

In `MDMSignals`, every field's trailing comment is aligned to a column well to the right of the longest declaration, `std::optional<QString> configURL;`. That leaves a wide run of spaces after each field. In `LockStatus`, `mdmTitle`, `mdmShort`, `mdmExplain` and `mdmReport` have their comments at one column, but `signalRows()` is a longer declaration and its comment sits further out. The block therefore looks ragged. This probably comes from hand alignment or from older formatter settings, not from any design choice.

I would rather run the formatter over the tree than patch these spots by hand. Hand edits would drift again the next time someone formats a file. The same run rewraps other files as well. In the lock tests, each multi-line lambda case gets its own lines. In the explanation code, long Vietnamese `L(...)` strings are split at new points, and the `rows.append` call for row C is wrapped. In the parser tests, each case's name, input and expected result go on separate lines. In the header, the comments in `MDMSignals` move in to just past `configURL`. All `LockStatus` comments line up with the one after `signalRows()`. The declarations themselves, their default values and the defaulted `operator==` stay as they are.

The risk lies in split string literals. Adjacent literals concatenate, so the text must remain byte-identical, including every space at a split point. The `%@` placeholder and the diacritics must also survive intact. The explanation strings are user-facing, so I will check that the split pieces still join into exactly the same sentences. Nothing here should change behaviour. The existing verdict, evidence-row and parser tests should pass without any edits to their expected values. If the project has a format check, running it afterwards should report nothing left to change.